When no installer can be started on this machine, for example because nothing opens .exe files, the app still offers the found update and downloads it, and the install then fails. It should not offer or download an update that cannot be installed. The release should stay "available" and kept, and a diagnostic line should explain the reason.

Today run_install calls begin_install first, so the state turns to "installing" and the update is taken. Only then does the install callback download and try the installer, so a failure comes after the download. The check flow also shows the install prompt whenever the status is available and the source isn't Quiet. I want a readiness question before anything changes: an optional installer_ready callback that takes the kept update's install mode. I read that mode under the status and pending locks, and only when the state is Available and an update is pending. If the callback refuses, I report with kInstallFailedPrefix and return its text. State and the kept update stay untouched.

When the state is not Available, run_install skips the question and begin_install's own refusals apply unchanged, e.g. kNothingToInstall. I keep the callback defaulted so existing callers compile. install_update passes shell::installer_can_start. CheckEffects gets the same callback, and the check reports it with a "not installable" prefix instead of prompting. Tests should cover several things: a refused install returns the text, never calls install, and keeps available/pending with the asked mode; an idle state is refused without consulting the callback; a ready installer proceeds.